Reading chunks back from a delta that is still being written is wasteful. Each time a chunk of a stored block is fetched, the whole block is read from the temporary file and decompressed again, and then the chunk is copied out. When many chunks come from the same block, that block is decompressed once per chunk. Pending deltas should be able to share the block cache that other delta data already uses, so a stored block is decompressed once while it stays cached. It should also be possible to warm those blocks ahead of reads and to read chunks without an extra copy.

Right now DeltaAllocator::fetch finds the BlockMeta for a stored block and reads its stored_len bytes from the TempFile at its offset. It decompresses that block into a fresh vector and copies out the requested range. The only exception is a chunk that covers the whole block, which gets the vector itself. Nothing is remembered between calls, so chunks that share a block each pay for a file read and a full decompression. The block being filled is different: it sits in buffer_, and a copy from there is cheap.

I want the allocator to take an optional std::shared_ptr<DeltaCache> and route stored-block loads through it. A private stored_block(meta) returns Bytes, either straight from a load helper or through the cache. Because Bytes can be sliced, a new fetch_view can return a view into the cached decompressed block. fetch then becomes a thin wrapper that copies the view into a vector. A chunk of the block being filled comes back from fetch_view as Bytes::copy_of the buffer range, because buffer_ keeps changing. The cache argument defaults to nullptr, so existing callers that construct the allocator without one keep the uncached path. The Delta<DeltaMutable> constructor gains a cache parameter to pass it through.

Cache keys need an identity. Block ids restart at 0 in each allocator, so I give each allocator its own identity_ from ObjectIdentity::fresh, which keeps two pending deltas that share a cache from colliding. I also expose it through identity(). Staleness is not a concern. A stored block never changes and ids are never reused, because rewriting a chunk puts it in the buffer or in a later block. So no invalidation is needed.

For warming, block_to_warm(block_id) hands out a BlockToWarm for a BlockWarmer. It returns nothing when there is no cache or when the block is not stored, which includes the block being filled. The loader has to read the file after the call returns and possibly from another thread. That is why file_ becomes a std::shared_ptr<TempFile>: the loader holds it open. An alternative is capturing `this`, but that would tie the loader's lifetime to the allocator, and commit() consumes the allocator. The loader behaves like a fetch, so it must finish before the next allocate, flush_block or commit. I'll state that contract in the header. Accessors such as offset() and file() dereference the pointer. I also need to check that commit() still hands over the rewound file correctly now that it lives behind a shared_ptr.

For edge cases, a decompression failure, such as a length mismatch against raw_len, must propagate as the same Codec error on every call, and nothing may be left in the cache. Range checks still happen against meta.raw_len before loading, so the slice is always in bounds.

The tests should pin down several behaviours. Two chunks of one stored block should be views of a single buffer at the right offset, with one cache entry whose weight equals the block's raw length. Repeated views of the buffered block should be distinct copies and add no entry. A second allocator sharing the cache should get its own entry for its block 0. block_to_warm should refuse the unstored block and an allocator without a cache, and a warmed block should be the very buffer a later fetch_view returns. A failing block should give the same error twice and leave the cache empty.